Skinned controls convert the same skin rectangles into Qt rectangles over and over while drawing, each caller doing its own conversion and offset arithmetic. Every caller should receive ready-to-draw Qt rectangles, so that drawing code stays short and one mismatched conversion can't put a skin's face and client area out of step.

Right now TbsSkinCustomControl::MapSkinRect returns a SkinRect, and callers like the up-down's UpButtonRect and DownButtonRect tack .ToQRect() onto it. Other callers compute the client piece by translating clientRect by skinRect.left/top on each paint, or they call Target().clientRect.ToQRect(). All of these results are derived from the definition alone or from the definition plus the size. So I'm making MapSkinRect return a QRect and adding a PlacedClientRect accessor. The face, client and client-piece rectangles get converted once in GetSkinData, on both the empty-skin and the picture paths. I'm not keeping a SkinRect-returning overload, because every caller wants the Qt form anyway.

In this file the two button rectangles drop their conversion. The fallback halves for a missing definition stay as they are. I should still check the remaining MapSkinRect callers to confirm none of them relies on SkinRect fields. A test should pin down that, for a definition at a few sizes, the button rects come out the same as before, including the odd-width split.